The shared error helpers hardcode "corvane._native". The internal-failure exception type and the fatal-abort notice always carry that name, even when the same code is linked into the second extension, corvane._columns. Each extension should name its own InternalFailure type and its stderr fatal notice after itself. Then tracebacks and crash messages point at the module that actually failed.

Right now make_internal_failure_type passes the literal "corvane._native.InternalFailure", plus a docstring naming corvane._native, to PyErr_NewExceptionWithDoc. fatal prints "corvane._native: fatal internal failure: ..." with fprintf. These helpers are compiled into both extensions, so the columns extension reports itself as _native. I declare an extern const std::string_view kExtensionName in the shared header and leave the definition to each extension's module file. The link then supplies the right name, with no runtime registration and no extra parameter threaded through every caller. A runtime setter would also leave fatal exposed before it is set.

The exception name and doc now have to be built at runtime. I assemble them in Text and return PyErr_NoMemory if either build fails, since PyErr_NewExceptionWithDoc needs NUL-terminated C strings. In fatal, kExtensionName is a string_view and may not be terminated, so I print it with the "%.*s" precision form. Both extensions must define the symbol or linking fails, and no third one should share these files without defining it. A test should check that corvane._columns.InternalFailure reports its module and qualified name under _columns and still subclasses BaseException, with _native unchanged.